The crash-hardening test kills a child process mid-write after a random delay in each round, then checks that the project holds exactly the old pages or exactly the new ones. Those delays come from a seed nobody can see. When a round fails, the run cannot be repeated with the same kill points, so a rare torn-write failure may never be reproduced. The test should report the seed it used. It should also accept a seed from the environment, so a failing run can be replayed exactly. A malformed seed should be reported, not silently ignored.

Today the test builds its std::mt19937 straight from std::random_device, and it keeps that seed nowhere. Each round draws a delay from zero to durationUs and kills the child after that delay. SCOPED_TRACE gives the round number and the delay, which helps when reading a failure. It does not help rerun the failure, because the same sequence of delays cannot be produced again. INITDAT_CRASH_ROUNDS already lets a run be longer or shorter. What is missing is a way to fix the kill points.

I want a small helper that reads INITDAT_CRASH_SEED and returns it if it parses as an unsigned number, or a fresh random_device value otherwise. I won't reuse envCount. It returns int, treats non-positive values as unset, and would quietly swallow garbage. Zero is a valid mt19937 seed and a legitimate thing to replay, so I parse with QByteArray::toUInt into a std::uint32_t, which needs <cstdint>. If the variable is set but does not parse, I call ADD_FAILURE with the bad value. A typo then cannot pass silently as a "replay" that actually used random delays. The test still runs, with a fresh seed. An empty variable counts as unset.

The seed has to be visible in three places. I print it to stdout at the start with the exact replay hint, because a crash or timeout can cut off gtest's failure output. I attach it to the test result with RecordProperty, so XML reports carry it. I add it to every round's SCOPED_TRACE, so each failure message is self-contained. The header comment should also document the new variable next to INITDAT_CRASH_ROUNDS.

Replay is only exact if the delays are the only thing the seed controls and the number of rounds matches. A rerun should therefore also keep INITDAT_CRASH_ROUNDS the same. Even then, the outcome depends on real process timing, so a replay reproduces the kill delays, not necessarily the same interleaving. A check worth doing by hand: running twice with the same INITDAT_CRASH_SEED should produce identical "killed after" delays per round. A non-numeric value should make the test fail with the message.